The DOT graph of endpoint topologies gives no hint of what its visual conventions mean. Nothing in the picture says that filled nodes are the controls the mixer holds after opening, or what the box, ellipse and note shapes stand for, so readers have to guess. A short legend should appear, but only when some control is actually held.

FormatDot builds a digraph from the EndpointGraph list. Each graph emits its parts and a dashed edge from the attached part to the endpoint node, and the function then closes with "}". The styling presumably marks held controls as filled, uses boxes for connectors, ellipses for subunits and a note for the endpoint with its own volume. Those rules are written nowhere in the output, so someone reading the rendered image cannot decode it.

I want to add a graph-level label at the bottom (labelloc=b) just before the closing brace. I only add it when at least one PartControl in any part of any graph has held set, because a legend that explains filling is misleading when nothing is filled. A per-graph or per-cluster label would repeat the legend, and one top-level label is enough. I still need to check that the wording about shapes matches what the node-emitting code does. Tests should cover two cases: with no held controls, the output has no label; with one held control, the label and labelloc lines appear exactly once, before the final "}".